The timing benchmark under-reports the longest pause of the event loop: a step that blocks in one piece and ends without a later tick is never counted. It also crashes on earlier revisions of the window, whose calls table has a different object name. Both make comparisons across revisions unreliable.

Right now `laengstePause` only grows inside the 10 ms `takt` timer's timeout handler, as the time since the previous tick. When a step, such as a sort of the number sums, blocks the event loop and `zeile` prints before the next tick fires, that blocked stretch is never counted. The printed longest pause then looks fine exactly when it is not. I take `seitTakt.elapsed()` into the maximum at the moment `zeile` reports. Forcing an extra event-loop pass before printing would be the other route, but it would put the loop's own time into the measurement.

The script looks up the table by the name "tblGespraeche" and then uses `tabelle` without checking it, so an older build crashes. I fall back to "tblAnrufe", the earlier name. A run should show a nonzero pause for a step that blocks, and it should complete against both revisions.